The menu bar has only an Edit menu, so there is no way to quit from a menu or shortcut and no way to save the last comparison's report to a file. Add a File menu offering "Export Report…", available only once a Compare has read both schemas, and Quit.

Today WireEvents in FinestraPrincipale connects only the About entry from the installed MenuBar1. Its comment says that entry is handled there and nowhere else, because the menu bar is shared by the whole program and runs no handlers itself. The menu bar is gaining FileExportReport and FileQuit actions, so the main window has to connect them the same way. Quit should simply call close(). That way it goes through closeEvent, which accepts the event and calls TheSeam().Quit(0), rather than a separate exit path that could skip that shutdown. The export handler will work from the stored last Compare, so it needs no new connection.

Because one menu serves the whole program, a newly made main window has compared nothing. So I disable the export entry in WireEvents rather than relying only on the menu's initial state. Later, KeepLastCompare turns it on or off. Tests should pin that the bar now holds two menus, File and Edit. It would also be worth checking that export starts disabled and that Quit closes the window.